The test helper that runs the program under test builds one shell command line and hands it to std::system. It relies on `cd`, single-quoted paths, `</dev/null` and the POSIX wait macros. That ties the helper to a POSIX shell, so on Windows the exit status is read wrongly or the run fails outright. A run that hangs also has no limit. The helper should run the program the same way on every platform, keep stdout and stderr as it does today, and give up on a runaway run instead of stalling the suite.

Today runArgs writes a command string of the form "cd 'dir' && 'QMR_EXE' args >'cap/out' 2>'cap/err' </dev/null" and runs it with std::system. On POSIX it decodes the result with WIFEXITED and WEXITSTATUS. On Windows it uses the raw return value. That second path is unreliable, because cmd.exe does not understand single quotes or /dev/null. The root cause is that the shell does the argument parsing, the redirection and the directory change. I want the program started directly, with an argument vector, a working directory, files for the output streams, and a timeout.

The support header should provide runProgram(dir, argv, out, err, seconds), which returns the status. That needs checking before I rely on it. I will pass 120 seconds. Callers already write args as shell text, so I keep that interface rather than rewriting every test. I split the text myself. Blanks separate words. Single quotes toggle quoting and also mark a word as started, so that '' still produces an empty argument. Runs of blanks produce no empty words. Double quotes and backslashes are not handled. The header comment has to say this plainly, and any caller using them still needs a look. The sys/wait.h include goes away.

Tests should pin down several behaviours. A quoted argument containing a blank reaches the program as one argument. '' reaches it as an empty argument. A nonzero exit code comes back intact. The capture folder sits beside dir and is still removed afterwards.